Writing a crash report with symbolication turned on is much slower than it should be. Every thread frame gets symbolicated several times, because each section is sized by a dry run before it is written, and a section under a size budget is sized twice. Each lookup scans an image's whole symbol table. This matters because the report is written from inside a crashing process, where time is short. Symbolicated reports should be produced with far fewer symbol lookups, and their bytes, including where a budgeted section is cut, should stay exactly as they are today.

Here is what happens now. `crash_writer_write_thread_frame` packs the pc. When a symbolication strategy is set and an image list exists, it finds the image containing the pc, then calls `crash_async_find_symbol`, which fills a stack `FoundSymbol` through `keepSymbol`. If a symbol turns up, it writes a nested symbol message. The frame body is itself run through `packMessage`, which sizes a body with a null file before writing it, so each frame is encoded at least twice. `SectionBudget::add` makes this worse when a limit is set. It calls `body(nullptr)` to check the budget and then calls `packMessage`, which sizes the body a second time before writing it. A budgeted section therefore runs its body three times, and every frame inside it repeats the symbol table scan each time.

I am fixing this in two places. First, `SectionBudget::add` should size the body once and keep the length. It computes the header size from that length, cuts against `room` only when `file->limit != 0`, and then writes the header with `crash_writer_pack` and the body with `body(file)` directly, without going through `packMessage`. The bytes stay the same because `packMessage` writes key, length and body in that order anyway. Without a limit the body still runs twice, once to size and once to write, which is the same count as before for that case.

Second, even with one sizing pass per level, nested messages still encode each frame more than once, so the lookups need memoizing. I am keeping a small direct-mapped cache of `FoundSymbol` entries for each report, keyed by pc. I considered a hash map or any structure that allocates, but this code runs in a crash context, so a fixed array on the writer's stack is the right fit. `FoundSymbol` gains a `pc` field and moves above `Report`, and `Report` carries a pointer to the cache. With 16 entries of roughly 280 bytes each the cache is about 4.5 KB of stack, which I think is acceptable but I am stating in a comment. The `used` flags are cleared with `crash_async_memset`, and the entries themselves can stay uninitialized.

On the lookup side, I hash the pc by mixing a few of its shifted forms, so that nearby return addresses spread across slots. A hit needs the slot to be marked used and to hold an equal pc. On a miss I fill the slot in and cache the result, including negative results: no containing image, a lookup that errors, or a lookup that succeeds but never calls `keepSymbol`. All of these leave `found` false, which matches the current behaviour. When two pcs collide, the newer one simply evicts the older, which costs a repeat lookup and never gives a wrong answer, because the stored pc is always compared.

One subtle point is that the symbol's name now lives in the cache slot, not in a frame-local variable. The `packMessage` lambda reads `symbol.name` and `symbol.start` by reference. Nothing inside that lambda performs another lookup, so the slot cannot be overwritten while it is being read. It is still worth confirming that nothing else writes frames with a different `Report` during that call.

Tests should check that a symbolicated report's bytes match before and after this change, with and without a file limit. They should also check that truncation still falls at the same section. I also want a test with pcs chosen to collide in one slot and alternating with each other, to confirm that every frame still gets its own symbol. Another should cover a pc outside every image, so a cached miss yields no symbol. Finally, if a counting hook on `crash_async_find_symbol` is available, a test should show that each distinct pc is looked up once per report when the pcs do not collide.